The engine benchmark only times the fast order engine at one fixed setting and compares it with the reference engine on the clean generated network. It tells us nothing about how much the engine's threads help. It does not check whether a threaded run leaves exactly the same order image and report as a single-threaded one. It never measures the engine on a drawn network with multi-pixel junctions. We want those figures, with the round count taken from the shared bench settings and not a fixed constant, so regressions in threading or on realistic networks show up.

Today `bench_engines` takes the clean network, a work folder, the last order and the grid-sweep time. For `kRounds` rounds it runs `run_engine` with `run_passes` and with `plain_passes`, keeps the best of each, and prints `treatment`, `plain_treatment`, the sweep ratio and whether the two outputs match. `run_engine` builds a `RunState` the way the dialogue leaves it for a raw result, but never sets `s.threads`. So whatever the fast engine does with threads here is not a deliberate choice, and nothing compares thread counts.

The header is changing. `kRounds` is gone, replaced by a `BenchSetup` that carries `rounds`, `work` and the program paths, and the declaration of `bench_engines` now takes a drawn network and its last order. So this function has to follow: it takes `const BenchSetup& b`, uses `b.rounds` and `b.work`, and accepts `drawn` and `drawn_last_order`. The other bench files are already moving to `BenchSetup` the same way.

For threads, I give `run_engine` a `threads` parameter defaulting to 1 and set `s.threads` from it. The core count comes from `engine_threads()` in dialogue/threads.h, so the bench uses the same count the program would, not a count of its own. In each round the fast engine now runs twice, once with every core and once with one thread, alongside the plain engine. Taking turns inside the round keeps cache and thermal effects fair, as before. The plain engine keeps the default of one thread. I report the core count, the one-thread time and the ratio of the two. I also report whether the image and report are identical between the threaded and single-threaded runs, which acts as a built-in determinism test. `treatment_outputs_identical` still compares the threaded fast run against plain, so that check stays as it was.

The drawn network is harder. Its junctions span several pixels, and the reference engine does not read those as the program does. Comparing against plain there would report false mismatches, so only `run_passes` runs on it, with all cores, best of `b.rounds`. The drawn network may differ in size from the clean one, so besides the raw time I give the per-pixel time divided by the clean per-pixel time. That makes it a ratio that means something regardless of size. I also report whether the drawn run was `ready`, since no reference output exists to compare against.

There are edge cases. With `--drawn-size 0` the caller passes an empty drawn network, so I return early when `drawn.cells` is empty, after the clean figures are printed. Pixel counts come from `cells.size()` of each network, and `drawn` is non-empty at that point, so its divisor is nonzero. If the clean network were somehow empty, `ratio` presumably guards against a zero denominator, but that is worth a look. The first round seeds each best with `round == 0`, which needs `b.rounds` to be at least 1; the parser limits it to 1 through 20.

For testing, the bench should always print `treatment_threads_identical` as true, along with `treatment_outputs_identical`, on any seed and size. With a drawn network it should print `treatment_drawn_ok` true. With `--drawn-size 0` none of the drawn figures should appear. A quick run at a small size such as 16 or 64 with `--rounds 1` should exercise every path cheaply.